The dialog for editing the flow standard opens at the summary window's position. When that window sits near a screen edge, or the screen is small, part of the dialog, including its buttons, can land off screen. The dialog should open at that position where it fits, and otherwise be pulled fully onto the visible area.

In TfrmEditSokatuhyo::N1Click the code moves frmEditRyudoKikaku to pos() with a plain move() and nothing else. No check is made against the screen, so near the right or bottom edge the dialog hangs off it. The project already has MoveOnScreen in foundation/gui/CentreOnScreen.h. It places the window's frame at the requested top-left and clamps it inside the screen's available geometry. The date picker needs the same fix, so I'll switch both call sites to it instead of writing a second clamp here.

There is one catch. The editor has not been shown when I move it, so its frameGeometry equals geometry and the title bar and borders are not counted. The clamp could then still leave the bottom edge off screen. MoveOnScreen should borrow the frame margins from the owner window, or from the active window when there is no parent, as long as that window is visible. A test should open the editor on a small screen near an edge and check that its frame and visible buttons stay inside the available area. The step window tests run on screens of common sizes through a child process, so I'll move that helper into shared test support where other tests can use it.